An image whose header claims far more rows than its data fill costs memory and disk reads for every row it claims, not just the rows the data reach. There are two cases. First, when such a picture's memory is taken again and cleared after a read that restarts, the whole claimed block gets written with zeros. Second, assigning an image kept in a temporary file to an in-memory image reads back every row of the file, including rows that were never written. Both should cost only what the file's data actually hold, with the unwritten rows still reading as zeros.

In EndRowWrites, when row 0 is last in memory, the rows from unwritten_from_ to height_ are the first bytes of the block. Today one memset clears them. For a block obtained from our own allocator, that memset touches every page of a huge claim that the data never reached. I want to hand those pages back instead through ClearZeroedSpan. That is only correct when the memory is our own block: memory_block_ is set, external_memory_ is not, and MemoryAllocator is not 1. I assume allocator 1 is one whose pages cannot be returned this way, so that case probably needs a check. External memory and any other allocator keep the plain memset.

CopyRowsFrom copies min(height_, Source->height_) rows, each min(row_len_) bytes long, through GetScanline. If the source is on disk, every row is mapped and read. Rows of a temporary file that nothing wrote read as zeros. When the destination is freshly allocated and therefore all zeros, skipping those rows changes nothing in the result. "Fresh" here means neither external_bitmap_ nor external_memory_. A caller's memory may hold old bytes, so the skip must not apply to it.

The file buffer needs a NeverWritten query. It has to count blocks currently mapped for writing as written, because their bytes only go back when the block is released. It can then use the ordered written-area map with lower_bound on the span's end. The skip applies to both loops, the disk-to-disk one and the direct one.

Alongside this, the PNG writer should clear only the rows each pass wrote. A test should pin that a 6000-square disk image with three written rows assigns into memory with those rows intact and zeros elsewhere, and that resident memory grows well under the claim.